When a split or merge goes to a destination that lacks room, or to a FAT32 drive whose files cannot reach 4 GB, the run starts and then fails partway through. It also reports a full disk even when the real cause is a file size limit. Runs should refuse before they begin, saying how much space they need and how much is free, or that the drive's file system cannot hold a file that large. A write that fails because of a file size limit should be reported as that, not as a full disk.

Today FromErrno maps EFBIG to FileError::DiskFull, along with ENOSPC and EDQUOT. A write past a per-file limit, such as a FAT32 file or an RLIMIT_FSIZE, therefore reads as a full disk. I am giving EFBIG its own FileError::TooLarge. The framework's causes stop at 14, so the new value takes cause 15. FileErrorStringId has to route that to a new text, and the run tests that hold a FileSizeLimit should now expect TooLarge.

For the up-front refusal, the planner needs two facts about the destination: its free bytes and the largest file it can hold. I am adding QuerySystemVolume, built on statvfs. Root may use the reserved blocks, so it gets f_bfree; everyone else gets f_bavail. The result is clamped so that the block count times f_frsize cannot overflow int64. If f_blocks is zero (some network shares and FUSE mounts), the query leaves freeBytes unset, because that file system says nothing about its space. On Linux only, a statfs f_type of 0x4d44 (vfat and msdos) sets largestFile to 2^32−1 and names the file system "FAT32". exFAT has a different magic number and no such limit, so it correctly stays unlimited.

Replacing an existing file frees that file's space, so the planner should count it as available. SpaceHeldBy returns the larger of st_size and st_blocks×512, but only for a regular file with a single link. A hard-linked file frees nothing when replaced, and lstat keeps symlinks out. PlanSplit gains writeChecksums so the checksum file's room is counted, and the command line passes options.checksums. Tests should pin down the refusal texts, with the needed size rounded up and the free space rounded down so the two never print alike. They should also drive the planners through a volume hook with fixed free bytes and a FAT limit.